`PGL4::normalizeDet` breaks on matrices whose entries are all finite but large enough that the determinant overflows. It then computes ±∞, or NaN from ∞ − ∞, and returns entries that are all zero, infinite or NaN instead of a matrix with determinant ±1. Any finite matrix should normalise soundly, keeping its determinant's sign. Matrices that already work must keep exactly the same bits, because the results are checked bit for bit. Matrices with infinite or NaN entries keep their current behaviour.

Today `normalizeDet` takes `det()`, returns `*this` when |d| < 1e-15, and otherwise multiplies every entry by pow(|d|, −0.25). If the entries are finite but around 1e80, the four-fold products overflow. A NaN fails the floor comparison and turns every entry into NaN. An infinite d gives a scale of 0, so finite entries collapse to zero. Both answers are meaningless for a perfectly ordinary projective transform.

I could rescale every matrix before taking the determinant, or compute it in wider precision. Either would change the bits of results that are correct now and that the bit-exact batteries pin down. Instead I keep the current path, moved into a small helper for the scale step. It still handles every case where d is finite or some entry is already non-finite. Only finite entries with a non-finite d take the new route. That route finds the largest absolute entry, takes e = ilogb of it, multiplies every entry by 2^−e with ldexp, and normalises that copy with its own determinant. Multiplying by a power of two is exact, at least for entries that stay in the normal range. The scaled determinant is d·2^(−4e), so the result is the same projective matrix with determinant ±1. The 1e-15 floor should still be judged on the true d, so I compare ldexp(|d_scaled|, 4e) against it. A singular huge matrix whose scaled determinant comes out 0 is returned unchanged, as a matrix with |d| < 1e-15 is today.

Tests should pin four things. Huge diagonal and random matrices come out with determinant ±1 and the sign preserved. Ordinary matrices keep identical bits. Matrices with ∞ or NaN entries behave as before. The new huge matrices in the bit-exact battery give the same lines in every build.